When the page loads, the window only gets its final place and size once the program has started and placed it. Before that it can jump or look wrong. A Start pressed during load is lost. The fix is for the page's own CSS and markup to place and scale the window from the first bytes, and for the program to take over that markup as it is. Anything a guest typed, chose or pressed early should survive.

Today the page gate has setPlacement, which moves and scales an element from its top-left corner, and setZoom, which applies CSS zoom. The window code uses them to fit itself to the viewport. It also spreads the name fields by a pixel gap it computes itself in layOutFields. So nothing is placed until the program runs. I want the scale to live in CSS custom properties on the root element, --zoom, --fit, --grow and --fit-height, with the unit derived there. That means the gate needs a root element handle, and I drop setPlacement and setZoom entirely.

The program still has to know where things actually end up, for example to keep a focused field above a software keyboard. I could compute positions myself again, but that duplicates the CSS and would drift from it. Instead I ask the browser: bounds returns the drawn box in viewport CSS pixels, through a four-double buffer the JS fills. For presses before the program ran, earlyPress returns the button id the page's early script recorded, and only once. It comes back as a malloc'd C string, or null when nothing was pressed, so I copy it and free it. The caller activates it after the first tick has counted, so that a Start isn't lost. A test should check that an early Start fires exactly once. It should also check that bounds agrees with the CSS layout, and that typed input survives create taking over the markup.